The timeline dialog saves only as an image or as a ".txt" text file. Users want to save the timeline text under a ".tml" name too, so timeline files can be told apart by their extension and still be written in the same text form.

Today TTimeLineDlg::saveExtensions lists png, jpg, jpeg, bmp, gif and txt. saveToFile lowercases the file's suffix and writes the text form from saveContent only when that suffix is "txt". Any other suffix probably falls through to the image path, so a ".tml" name cannot yield the text form. A ".txt" file is still read back as a timeline on import, because its lines are timeline records.

The fix is small. I add "tml" to saveExtensions, and I widen the text branch in saveToFile so it accepts either "txt" or "tml". I could map tml to txt somewhere else, but extending the one condition keeps both names on the same code path, and the open and write checks stay as they are. Because the suffix is lowercased first, ".TML" also works. A test should save the timeline to a ".tml" name and to a ".txt" name and check that both files hold the same text as saveContent. It should also check that saveExtensions contains "tml". I still need to check whether the save dialog's filter and the import side know about ".tml".